The same two loops are copied across the sound code: "stop every sound listed in a category until the list is empty" and "find the quietest listed sound below a given volume". SoundManager, PlayerDeathSoundRule and the two override rules each carry their own copy. These should live in one place, so that a fix to the list-draining or volume-comparison logic reaches every caller.

Today SoundManager::Stop drains a category by stopping the front sound. If that sound is still at the front afterwards, because a sound that is not playing announces nothing, it calls Remove so the loop ends. PlayerDeathSoundRule has the same loop and also counts the stops into result.stopped. ExecuteGlobalLimitReplacement and OverrideAnyWithLowestVolumeSoundRule each scan m_sounds for the sound with the smallest volume strictly below the incoming one. OverrideSameWithLowestVolumeSoundRule adds a check that type and name match. I am moving both loops onto SoundCategoryData, since they only touch its list and Remove. StopAll returns a count so the death rule can keep its tally. QuietestBelow takes an optional "like" sound in place of two separate functions.

The behaviour has to stay the same. The comparison stays strictly less-than, so among equal volumes the earliest listed sound wins, and a category with no quieter sound yields null. The front-identity guard that stops the loop from spinning on a sound that is not playing has to carry over. A test should cover draining a category whose sounds are not playing, the count StopAll returns, tie-breaking between equal volumes, and filtering by type and name. One include in PlayerDeathSoundRule is probably no longer needed.